The view benchmark only prints a human-formatted table of timings, so a script that collects results from all the benchmarks has nothing stable to parse from it. Its two timed loops, inserting rows through a view and walking the view to update prices, also sit inline in main, so a profiler can't tell them apart from setup and the shell runs. I want each measured result printed as a machine-readable line in the same shape the other benchmarks use, and each timed loop separable in a profile, without changing what is measured.

Right now main builds the table, starts a QElapsedTimer, and runs two scoped blocks inline. The first opens a Transaction on diploma/arlista.db, appends `rows` rows through the View with eleven setValue calls each, and commits. The second walks the view with first/eof/next, multiplies PREIS by 1.05 and posts, then commits. After the shell comparisons the program prints a printf-formatted table with columns for ours, the shell and the ratio. That table is for people. Its labels embed the row count through QString::arg, and a collecting script would have to scrape column widths to read it.

For profiling, a compiler is free to inline anything, so even a plain static helper could vanish into main. I'll move each timed block into its own static function, insertRows(engine, v, rows) and walkAndUpdate(engine, v), and mark them [[gnu::noinline]] so they keep their own frames in a profile. The bodies stay as they are, including the Transaction scope and commit. So the timer still covers exactly the same work, and insertMs and updateMs mean what they did before. I'll leave a short comment saying why the functions exist, because otherwise the attribute looks arbitrary. I'm not touching the third block, the single-statement update, because it's one engine call and already shows up on its own.

For the output I'll add lines after the existing table rather than replace it, so people reading the console keep what they have. The format follows what the other benchmarks are getting: the word BENCH, a description, our figure, the baseline figure, the unit and the baseline's name, all tab-separated. I'll put a comment naming the fields, matching the wording used elsewhere. This benchmark gets three lines. The first is the insert against the sqlite3 `.import`. The second is the cursor-walk update against one UPDATE in the shell. The third is the engine's single-statement update against the same shell UPDATE. The timings are doubles from elapsed(), printed with %.1f.

The row count shows up in two descriptions. I'll format it with QLocale(QLocale::English).toString(rows), so it gets thousands separators however the system locale is set. If I used the default locale, a Hungarian or German machine would change the text and break any matching on descriptions between runs. I'll convert it to UTF-8 once and reuse the QByteArray. The descriptions include backticks around names like `arlista` and `sqlite3`. That suggests the consumer renders them as Markdown, which is probably the case.

One edge case is the descriptions themselves. They must not contain tabs or newlines, and none of the fixed strings do. Another is a baseline that failed. The xls benchmark prints "-" when its baseline is missing. Here the shell times are always printed as numbers, as the existing ratio lines already assume. I need to include QLocale.

What else has to change? Any consumer of these lines is presumably being written alongside this, and it needs a look to confirm it splits on tabs and expects six fields. To check the work, I'll run the benchmark and confirm it prints three BENCH lines with six tab-separated fields each. The numeric fields should parse as numbers, and the comma-grouped count should come out the same under a non-English locale. A profile should show insertRows and walkAndUpdate as distinct frames. Ideally the timings stay in the same range as before the refactor.